The benchmark suite for the S020 module description covers only the element panel. It says nothing about describing the whole S020 screen into a Meta, which is what the tool does for every module load. It also does not measure the JSON dump with evaluated states that `drivesys describe S020` prints. Without these figures we cannot tell whether changes to the full S020 description or to the state dump make things slower or allocate more. We want benchmarks for the complete S020 description and for that dump, reported the same way as the existing element-panel benchmark.

Today the benchmark file has one case, BM_ElementPanel. Each iteration resets and re-emplaces an optional Meta with timing paused. It then calls ds::s020::describeElementPanel and counts allocations through the global g_allocations hook set up by the replaced operator new/delete. It reports items and allocs/item as counters. The full S020 description is now reachable through ds::S020Records, which owns all the tab records and whose describe(Meta&) forwards them to Meta_S020. That makes a whole-module benchmark possible without wiring up each tab by hand.

I want the fresh-Meta-per-iteration pattern for the full description as well. Copying the loop would duplicate the pause/reset/resume logic and the counter math. Instead I'll pull it into a template helper, describeIntoFreshMeta, that takes a callable operating on Meta&. BM_ElementPanel then becomes a one-line lambda, and BM_MetaS020 builds an S020Records once outside the loop and calls records.describe in its lambda. Reusing one records object across iterations is fine because describe only populates the Meta, and the Meta is the thing being rebuilt. The comment about destroying the previous description outside measured time moves to the helper, since it now applies to both. The allocs/item division assumes items is nonzero. That holds for these descriptions, but I should keep it in mind if the helper is reused.

The dump benchmark is different. It should measure only dumpWithState, so it describes into a single Meta before the loop and produces a fresh nlohmann::json each iteration. That needs the json header and drivesys/module_screen.h in the includes. It runs 5 repetitions rather than 9 because a full dump is probably heavier. A sanity check is that BM_MetaS020 reports a sensible item count and that the dump does not throw for a default-constructed S020Records.